The tests that run the command report a raw wait status, so every caller has to decode it with WIFEXITED/WEXITSTATUS, and each caller does it its own way. Callers should instead get the exit status the way a shell reports it, and compare it directly.

Today RunCommandLine hands back the raw wait status. In this usage test I check WIFEXITED(r.status) && WEXITSTATUS(r.status) == 2, which is why sys/wait.h is included here. Other tests repeat the same decoding. A stop-signals test even has its own ShellStatus helper that returns 128 + the signal number. RunProgram and RunTestInChildWithin each map timeout's 124 in their own way. I am normalising the status once, inside RunCommandLine: it will give the exit status, or 128 + the signal that ended the command, as `$?` does, and -1 when no shell could start. Then this test can compare with EXPECT_EQ(r.status, 2) and drop the wait header.

The header depends on popen and the POSIX shell, so it moves to tests/platform/linux/. I need to update the include path here and in the other users. Files that no longer use the header should drop the include. CommandResult moves into run_program.h. RunProgram and RunTestInChild will turn 124 and 128 + SIGKILL into -1.

One edge case is an exit with status 2. It has to stay 2, and a command killed by a signal must not look like it. The test should still pin down status exactly 2 and a single line of output with the expected message.